The volume slider in the channel strip layout is drawn too narrow. Compared with the knobs and buttons stacked above it, it looks cramped and is harder to grab. It should be a little wider so it lines up visually and is easier to use, with its range left unchanged.

The control table in the anonymous namespace lists each widget with a label, x, y, width, height, min, max and type. The unlabeled typeSlider row sits at x 18, y 384 with width 34 and height 180, and covers -96 to 24. The knobs above it use width 54, and the list button uses 34 at x 12. At 34 the slider is noticeably slimmer than the column it belongs to, and the fix is to widen it to 40. I keep the x offset, height and range as they are, so the slider grows to the right from the same left edge and its value mapping stays the same.

I could re-center it by moving x as well, but a small width increase is enough and keeps the change minimal. I still need to check that the slider drawing code scales its thumb and track from the stored width rather than from a hardcoded size, and that the wider control doesn't overlap the small switches placed nearby. A layout check should confirm the slider's bounds are 40 wide and still fit inside the strip.